Several test files each fetch a table provider's rows over the wire and rebuild column-name-to-value maps by hand before sending an apply. The loop is copied in each place, and a new year-end test needs it too. It should exist once, shared by all tests.

In TstBookRules::applyItem, I send a fetch on StorageDSP1 with empty params. I read the "cols" array, then turn each row into a QCborMap keyed by each column's "n". The result is the old row for the apply. The voucher step runner does the same for any provider, and the new renameDetail in the year-end test would be a third copy for TafziliDSP1. I'm moving this into one inline helper beside makeNextPeriod and saveCatch in the shared test header. It takes a WireClient and a provider name and returns a QList<QCborMap>.

Here applyItem then only loops over the returned maps and keeps the one whose ItemID matches. Its behaviour should stay the same. It is still one fetch with the same column mapping, and the last matching row still wins. I pass *c because login returns a pointer. I'm keeping the helper small rather than adding a predicate, since the matching rules differ between callers. The existing apply tests are what should confirm nothing changed.